The profiler skips some pseudo-file names today: frozen importlib modules, `<string>` from exec, pytest's match expression. Any other name in angle brackets is still recorded as if it were a real source file. That covers `<frozen>` on its own and attrs' `<attrs generated init …>`. These names have no file behind them, so their entries are noise in a profile. Every name that is wholly enclosed in angle brackets should be skipped, on every platform. Names that only resemble one, such as a leading space or trailing text after the `>`, should still be recorded.

Right now `FixedFragments::skips_file` skips a name only when one of five checks matches: library, frozen, sarn, exec or pytest-generated. Those checks are narrow. `<frozen>` without a module name is not frozen. The attrs name reaches none of them. Both fall through and get profiled. What they share is the form of the name: it starts with `<` and ends with `>`. So I am adding one check for that form to the `skips_file` disjunction, next to a template-file check, rather than piling up more specific fragments. The existing named predicates stay as they are, since each still has its own tests and callers.

The table-driven tests in `special_names` assert every predicate plus `skips_file`, and `PosixNames` also asserts `is_skipped_file`. Both derive the expected skip from the OR of the flags, so without a new flag the new check would make them fail. I am adding `generated` to `FileCase`, folding it into both expected disjunctions, and setting it on each fully bracketed name. Those are the two frozen names, `<frozen>`, `<string>`, `<template <string> 3>`, the pytest name, and the attrs name. The attrs comment stays, because attrs handling has its own test. `" <pytest match expression>"` and `"<pytest match expression>x"` keep every flag false. They pin that the brackets must sit at both ends exactly, with no trimming. `"app.py"` and the empty string pin the trivial negatives. The empty string matters because a naive check could read past its bounds.

I am keeping `generated` separate from `frozen`, `exec` and `pytest` rather than replacing them, so each predicate's own outcome stays asserted. Names like `<frozen zipimport>` are now caught twice, which is harmless. I still need to look at whether the platform-specific tables contain bracketed names that now need the flag. The template-file check also needs its own cases, probably elsewhere.